Every caller of showNotice passes its own idle and hold seconds. The same notice can therefore get different timings at different call sites, and changing how long a notice stays means hunting through the code for every call. Each notice's timing should be defined once, in one place. Callers should pass times only when the times depend on the situation.

In this file, two call sites pass bare numbers. superviseTransport shows kCutShort with 30 idle and 8 hold seconds. waitForFolder shows kFolderAway with kOpenRetrySeconds + 1 and kOpenRetrySeconds - 1. The same habit appears in the analysis, import, compressor, session and playlist code. The notice module is getting a per-id timing table. kCutShort maps to {30, 8} there, so the plain one-argument form of showNotice keeps its behaviour unchanged. kFolderAway depends on the retry interval, so a table entry does not fit it. It keeps explicit times, passed as a pair through the overload that takes a NoticeTimes. I add a comment saying the notice lasts until the next retry look.

The test stub needs both overloads. Tests that want specific times switch to the braced pair form. A test should check that the one-argument call picks up the table's idle and hold values for an id such as kPlaylistFull. It should also check that explicit times still override the table. What happens with an id missing from the table still needs a look.